Number fields in the editor handle typed entries inconsistently, and users get no feedback. Text that doesn't parse snaps back to the old value with no explanation. Out-of-range values typed into a stepper are silently undone. The field also has a fixed width, so large numbers are cut off.

Every number field should follow one rule. Unparseable text, fractions in whole-number fields and numbers too large for the type are refused, with a short reason shown under the stepper ("Not a number.", "Whole numbers only.", "Too large a number."). Out-of-range numbers are clamped to the nearest limit, with a line such as "The most is 1.00.". The field widens so a number is seen whole.

Today `NumberField::commit` parses the text itself, as an integer or a double. If parsing fails it calls `restore()` and says nothing. If it succeeds it clears the modified flag, marks the field dirty and emits `committed` or `committedInteger` straight away. Range checking lives elsewhere. `LabelledCGFloatStepper` records the value it wrote in `ownEdit_` and registers a validator with `UpdatePass`. Its `revertOutOfRange` then writes the old value back when that value was its own edit. So an out-of-range entry is undone rather than clamped. The plus button at 0.98 with step 0.05 simply does nothing visible. Every caller that wants limits has to repeat that bookkeeping. The user never learns why an entry vanished.

I want the field itself to own the judgment. It should keep lower and upper limits, as doubles and as `int64_t` for integer fields. Judging should happen in the validator stage of the update pass, so a watcher never sees a value that will be refused. `commit` now only records the typed text and bumps an entry counter, then requests and flushes a pass. The field's own validator watches that counter. Its `judgeEntry` runs once per entry, with a judged counter so a second call is a no-op. One case needs special care: leaving the field while a pass is already running, for example when its row is being rebuilt. The field may not survive until the next pass, so there I judge at once, and the watchers see the result as any other write.

The judgment itself takes three outcomes. A parse failure asks the format why it failed, which probably needs a refusal reason from `NumberFormat`. The field then says that reason and restores the shown value. A parsed value is clamped with a small `intoLimits` helper. When the clamp changes the value, the message is "The most is %1." or "The least is %1." with the formatted limit, and the clamped value is emitted. Clamping gives the user the nearest allowed value instead of undoing them. Steppers stop needing their own validator: `decrement` and `increment` clamp through the same helper and set the binding directly.

Messages go to a small label under the stepper row, so `layOutStepperRow` has to return it and become a column layout. Several fields may share that line, so the label remembers which field spoke, and one field's `unsay` doesn't hide another's message. A field without a line falls back to its tooltip. The message must end at the right moment. Editing again ends it through `textEdited`. `showText` ends it only when the shown text differs from what was shown with the message. Otherwise the restore or the clamped display that follows the judgment would wipe the message immediately.

Width: `StepperBox` stops fixing the field's width and instead sets a base width from `style.labelWidth`. The field fits its text between that base and the width of "-9,999,999,999,999,999,999", recomputing on `textChanged`. `showText` must now run the fit outside its signal blocker. When even the widest allowance is too narrow and the field lacks focus, the cursor goes to position 0 so the leading digits show. The fixed width is only reapplied when it changes or when the minimum and maximum differ.

The stepper test should pin down the new behaviour, starting at 0.98 with range 0 to 1 and step 0.05. Plus lands on exactly 1, with one commit and the plus button disabled. Typing 5 leaves the value at 1, shows "1.00" and the message "The most is 1.00.", with no extra commit. Minus gives 0.95 and clears the message, because another value is shown. Typing 0.5 commits as typed.